The comment in MatrixFactor that explains the fallback after a failed refactor has a garbled sentence ("nor is a pivot too small for values the order was not chosen for kept"). It should say plainly why the reused order is abandoned. This matters because the comment documents subtle behaviour.

MatrixFactor first refactors with the reused pivot order, through RefactorComplex or RefactorReal. If that reports kMatrixSingular, or if checkPivots is on and FactorPivotsPassThreshold rejects the pivots, it falls through to reordering. Otherwise it returns the error. The comment above that fallback has two claims. First, a zero pivot in the reused order does not mean the matrix is singular. Second, an order chosen for other values should not be kept once one of its pivots is too small for the current values. The second claim is currently written as a tangled inverted clause ending in "kept". A reader has to untangle it to see why pivotTooSmall leads to reordering.

I am only rewording that sentence so it reads straight. The rest of the comment stays as it is: reorder from the first pivot that is now too small, and keep the loaded values so the whole matrix can be ordered afresh before it is declared singular. The code does not change, so nothing new needs testing.